The test-clone and mount-reservation records used by the new snapshot facade calls cannot be dumped to text the way the other snapmsg records (such as the LUN records) are. Logging and diagnostics for those operations need a readable field dump of each record.

This file already dumps records such as SMLUNInfoIn by clearing the text and expanding a field-list macro, SM_LUN_FIELDS, with the shared SM_DUMP_NUM, SM_DUMP_TEXT and SM_DUMP_SECRET helpers. ISTestCloneInfo and ISVolMountRsrvInfo, which probably come from SMMountRecords.h and are now used by the test-clone and mount-reservation facade calls, declare dump methods. Those methods still need bodies, so I include that header and write them here. Following the same macro pattern with IS_TESTCLONE_FIELDS and IS_VOLMOUNTRSRV_FIELDS keeps the output format consistent with the other records, and a field added to the list later shows up in the dump without further work. Hand-written formatting would drift from the field list.

ISVolMountRsrvInfo::dump takes an extra bool that this body does not use. I need to check the header declaration to be sure the signatures match. Both bodies must sit before the #undef of the dump helpers. A test should dump a populated record of each type and check that the text is cleared first, that every field appears, and that secret-marked fields are handled the way SM_DUMP_SECRET handles them for the existing records.